Scripts run under the line-test fixture that plot to the printer have no predictable place to print. What the "PDF" printer produces should land in each test's own folder, so a test can rasterise the page and check where a curve or function plot falls. Nothing from one test should reach another, and nothing should reach the machine's real print setup.

Right now LineScript::SetUp resets the plot device, plot state and curves, and TearDown resets the line, plot device and brushes. Neither touches printing, so a window that prints goes through whatever CUPS scheduler the host has configured. The new Windowless test reads Ostrel.pdf, then Ostrel-2.pdf and Ostrel-3.pdf, from the test's directory. To get those files I point CUPS_SERVER at a socket path inside dir_ that does not exist. With no scheduler reachable, the toolkit probably falls back to its default "PDF" printer, which writes into that folder.

The toolkit and the print job probably cache printer state, so I call toolkit::reset_printing and plot::reset_printjob after setting the variable. TearDown calls them again before the folder goes away. I keep the caller's CUPS_SERVER in keptserver, an optional, so TearDown can restore it, or unset it if it was never set, rather than leave it pointing at a dead path. The test should check that the curve at x = 3.5 lands in the right place between the frame's edges, and that a function plot adds ink on top of a bare axis.